Callers can only group a raw record string today. They want to pass an episode's fields and have the record built for them. When a field cannot be encoded, they need a distinct failure that names each bad field and says why. Today such an error would blur into generic internal or file errors. The C interface also needs a status code for this case.

In the C header, the eg_status enum ends at EG_ERROR_WEIGHTS = 8. The C++ side is adding a new StatusKind, kInvalidEpisode, for episodes whose fields cannot be encoded into a record. It is also adding a Grouper::group overload that takes an Episode and collects FieldErrors. Without a matching C code, status_of would fall through its switch and return EG_ERROR_INTERNAL. That would tell a C caller the library failed, when really their input was bad. So I am appending EG_ERROR_INVALID_EPISODE = 9. This means putting a trailing comma on the weights entry. I am not renumbering anything, because existing values are part of the ABI.

The comment should say that the last error names each field and the reason, matching the FieldErrors design. Other places need to know about the new kind: kind_name needs "invalid_episode" and the service's http_status needs 422. Any Python binding mapping probably needs a look too. A test should check that status_of(kInvalidEpisode) yields 9, not EG_ERROR_INTERNAL, and that codes 0 through 8 are unchanged.